When a season is imported, each newly added player gets a face drawn at random for his ethnicity, with no regard for who else is on his team. Two teammates often end up with the same face, which looks wrong on a roster screen and makes players hard to tell apart. For games that have the spread-faces setting turned on, a new player joining an active roster should usually get a face no teammate already wears. Games without the setting should import exactly as they do now, with the same random draws.

Today `AppendNewPlayer` sets the face with a single `looks.GetFace(ethnicity)` call and knows nothing about the rest of the table. `UpdatePlayersTable` walks the players export, updates a known row through `UpdateKnownPlayer` or appends a new one, then posts it, cancelling and logging if the post fails. Nothing records which faces each team already holds, so collisions between teammates are just chance.

I'll let `UpdatePlayersTable` take a `spreadFaces` flag that defaults to false, so existing callers keep compiling and behaving the same. The caller that runs the import probably needs to pass the game's setting, likely through `SpreadFacesSetting`, and that still needs a look. When the flag is on, I build a `TeamFaces` tally from the table with `TeamFaces::Read` and keep it current while rows are posted. `AppendNewPlayer` gets an optional pointer to that tally. With no tally, or for a player who is not on an active roster by `OnActiveRoster(p.teamId, p.retired)`, the code path is the plain `GetFace` call. That matters: the shared generator is reseeded before every draw, so any extra draw would shift every later one. Keeping the off path unchanged keeps imports reproducible for games that never opt in.

For a player on an active roster I use `GetFaceAvoiding` with a filter that asks `teamFaces->Taken(team, ethnicity, face)`, and I cap it at `kTeammateFaceRedraws`, three extra draws, with the last draw kept even if it still collides. `GetFaceExcept` would guarantee a free face whenever one exists, but it can go up to 32 redraws and then fall back to an even pick over the free faces. That changes the chances between faces and costs many draws per player during a bulk import. A few redraws remove most collisions cheaply, and the faces that are not refused keep their relative odds. An exhaustive pick fits better when a user asks for a single new look.

The tally has to follow the roster as the import leaves it. A known player may change team or retire, so before updating a known row I remove its current face from the tally. After the post I add the row back as stored. If a known row fails to post, the cancel probably restores the old values, and re-adding them puts the tally back where it was. A new row that fails to post is cancelled and never added, so no stray face is left on the team. Rows off the active rosters, free agents and retired players, are skipped both ways because `rosterFace` checks `OnActiveRoster` from the table's own `team_id` and `retired`. Ethnicity is part of the key, since faces are numbered within each ethnicity's catalogue.

The header comment for `UpdatePlayersTable` needs a sentence saying that with the setting on, a new player on an active roster redraws a face a teammate already wears, a few times at most. I also need `<optional>` and the `import/team_faces.h` include.

Tests should check several things. With the flag off, output and draw sequence match the old behaviour. With it on, a seeded draw that would collide with a teammate gets redrawn, and a retired or teamless new player draws only once. A player who moves frees his face on the old team and takes it on the new one. A refused append leaves no entry in the tally, and a refused update leaves the old entry in place. When every redraw collides, the last draw is the one stored.